Signing a document accepts rectangle corners of any size. A corner of 2^31 or more, or below -2^31, goes through an integer cast that is out of range, can come out negative, and the core is asked to sign there. Adding an image already refuses out-of-page coordinates. Signing should reject such rectangles the same way, so both commands agree on what a valid "rc" is.

Two near-copies parse "rc" today. In the image code, request_rect takes the whole request, demands an array of exactly four numbers, refuses any whose magnitude is not below max_page_coordinate, and truncates them to integers. In the signing code, rectangle_of accepts an array of at least four, checks only that the members are numbers, and casts valuedouble straight to int. That cast is the fault: a value of 2^31 or more cannot be represented and the signing path carries whatever comes out into the core. Patching rectangle_of with its own bound would leave two drifting rules, so I want one shared parser that takes the "rc" node itself, bounds each corner and truncates it. Both callers then use it. sign_entry passes the "rc" item straight in. add_image keeps its stricter exactly-four rule by checking cJSON_GetArraySize before the call, which returns 0 for a missing item. The shared function probably lives in a common helper, and its home and size rule still need a look.

A test sends ws_Sign entries with corners like 2147483648, 4294967396 and -2147483649 and expects code 0. The same key and field with an in-page rectangle should still sign and return 1.